A quillpad start that only hands its files to a running copy is slow, because it loads the whole window library first. The launcher should end quickly after the hand-off. When it becomes the single-instance server, the window program it starts next must take over that listening socket.

Today quillpad runs ElectInstance and then builds a QApplication and the form in the same process, so a hand-off start pays for loading Qt. If I split it into a launcher that execs quillpad-window, the socket the election opened has to survive that exec, while the window program still needs to know which descriptor it is and the device and inode of its socket file. I plan to clear FD_CLOEXEC on export and write "fd:dev:ino" into QUILL_INSTANCE_SERVER. Re-electing in the child is not an option, because the launcher would already hold the socket and the child would lose the race to it. On import I parse the text with sscanf, and I accept the descriptor only if it is a listening AF_UNIX socket. Then I set close-on-exec and O_NONBLOCK again so the socket crosses exactly one exec.

The test should pin down four things. The flag is cleared after export. Import returns the same descriptor. Close-on-exec is set again after import. "0:1:2" (standard input) and "garbage" are both rejected.